Toolbar buttons can only be enabled or disabled today. There is no way for a toggle-style command to show its on/off state on the toolbar, so a button like a mode switch looks the same whether or not the mode is active. Toolbar templates should be able to mark buttons as check buttons. Those buttons should appear pressed whenever their command's update handler calls SetCheck with true.

Right now ToolBar::OnUpdateCmdUI asks the target for each button's state but only passes the enabled flag to the native bar through EnableButton. Any SetCheck a handler makes is dropped, and the native bar interface has nothing for a pressed state. I'll let ToolBarTemplate list its check buttons, defaulting to empty so existing templates still build. LoadToolBar keeps a copy of that list. The native interface gains CheckButton and IsButtonChecked, and both the headless and wx backends implement them, with wx adding check tools as wxITEM_CHECK.

Only handled check buttons get their state pushed. A plain button must never be checked, and wx would not accept it. IsButtonChecked simply answers false for any other button. In wx, a click on a check button has to flip it before the command goes out, as the native control does, and CheckButton should skip toggling when nothing changes so the bar is not redrawn at every idle. The test should cover several things. A click flips the button, the next update follows the command's state whatever the button showed, and an ordinary button never reads as checked.